Blocks holding bytes that JUCE's UTF-8 check accepts but its character stepping mishandles, such as a five-byte lead, still reach the XML parser. They can send it past the text's end or round for ever. The state-text screen should refuse any such text from any caller, and its description should say so.

Today parseStateBlock checks the bytes with CharPointer_UTF8::isValidString and then builds the string with fromUTF8. StateTextScreen::admits never looks at the encoding. From lead byte 0xf8 on, JUCE's own check counts more continuation bytes than its steps take, so one continuation byte is left stray. A backward step can then land before the forward step began, and a lead byte missing its continuations lets a forward step skip the terminating zero. Both the parser and the screen's Walk, which moves the way the parser does, are affected. Tightening only parseStateBlock would leave other callers of admits unprotected. So I want the screen itself to scan raw bytes up to the first zero byte, as the parser reads, before it does anything that steps by character.

The rule is that every lead byte from 0xc0 to below 0xf8 has exactly its continuation bytes, and nothing decodes above U+10FFFF. A lone continuation byte fails, and so does a lead byte that meets the terminating zero. Overlong forms and surrogates must still pass, because JUCE writes a key holding a lone surrogate that way. parseStateBlock then copies the bytes unchecked. The screen's header comment has to name this third refusal and say that any string may be given. A test should show that a five-byte sequence in apiKey is rejected and changes nothing, and the existing broken-UTF-8 case must still be refused.